The randomization test of structure evaluation functions handles two cases badly. First, when the observed congruence between community resemblance and environmental distances is strongly negative, the probability counts only the upper tail, so a striking negative relationship looks non-significant. It should be two-sided, comparing absolute values, and the report heading should say so. Second, a missing environmental value (-999) should be skipped when computing environmental distances, as the ranking of variables already does, so that the congruence and the saved structures stay meaningful. Both the evaluation and its randomization test should agree.

Today the randomization test of structure evaluation functions counts how often the randomized statistic X reaches the observed Xo from above. The report heading reads "Probabilities P(Xo >= X) for structure evaluation:". That suits a positive congruence. A congruence is a correlation, though, and a strongly negative one such as r = -0.8158 for six communities is just as remarkable. The one-sided count gives it a probability near 719/720 when it should be near 2/720. So I want the count to compare |Xo| with |X|, and the heading to read "Probabilities P(|Xo| >= |X|) for structure evaluation (two-sided):", so a reader of the report knows which tail was used. The existing byte-for-byte expectation of the report has to take the new heading. Its probability of 1 for a single iteration still holds, because with one iteration the observed arrangement decides it.

I could add a separate lower-tail probability or a sign-dependent tail instead. Comparing absolute values keeps one number per function and one column in the report, with no new option. I still need to check how the other structure functions in this count behave under absolute values.

The second issue is missing environmental data. Environmental distances used by the congruence treat -999 as a real value. The ranking of the variables already skips such values, so the evaluation and the randomization disagree with it. Distances should be built from the variables present for both communities of a pair. In the five-community case with community 3 missing its second variable, the pairs without community 3 stay the plain Euclidean distances, and the pairs with it drop that variable. The congruence then comes to 0.191161844334, from the Python reference script. Both the evaluation and the randomization test go through the distance computation, so one fix there probably covers both. I'll share the case as a helper that fills the data and the resemblance matrix.

The tests should pin down several things. The missing-value congruence must match the reference in both entry points. The saved structures file should show the skipped-value distances, for example 3 between communities 1 and 3. For the negative case, with 20000 iterations, the probability must sit within a few standard errors of 2/720, and the report must contain the two-sided heading. The observed value should stay -0.815819165336, showing the statistic itself keeps its sign.